The body's two per-frame contact lists are named `touchingList` and `heldList`, and neither name says what the collision code uses it for. One records boundaries the body is pushing against. The other records boundaries with partial edges that the body is allowed to pass through. Rename them to `pushingList` and `passThroughList` across the engine and its tests, and keep the behaviour exactly as it is.

In QuadOutOfQuad, when a boundary has partialEdges, the mover's `heldList` decides whether the body is "held", meaning it may pass through. A boundary that is absent from `touchingList` counts as a new contact. The names "touching" and "held" suggest the wrong meanings. Renaming both members to `pushingList` and `passThroughList` makes the collision logic read correctly. I prefer that to adding comments, because every call site then documents itself.

The rename reaches every place that reads or writes these lists: the collision routine, World::ForgetBoundaryEverywhere, Player::ClearContacts, Player::StartNewGame, and the tests. This level-editing test, which checks that deleting a boundary removes it from every link, needs its setup and assertions updated. A quick search should confirm nothing still uses the old names. No test has to pin down new behaviour. The existing suites stay unchanged in substance: the pass-equivalence check, the push-out test about held edges, and the clear-level and deletion tests. A comment that mentions the "held list" should also be reworded so it matches the new name.